When xd.mas is read, the CELL line's six numbers are taken without checking them. NaN, infinite or absurdly large values, non-positive edges, angles outside 0 to 180 degrees, or angles that span no volume all pass through silently. Orbital occupations in the SCAT entries are also unbounded. Bad input should stop reading at once with a clear message naming the file and the offending entry. Otherwise it corrupts later geometry and electron counts.

At present readMas parses the CELL line and checks only its length before moving on toward SCAT. For each scattering entry it adds the absolute values of the 18 occupations to e.electrons, and the negated negative ones to valenceElectrons, with no bound at all. A cell with a zero edge or a degenerate angle set would probably blow up later in the fractional-to-Cartesian conversion. A garbage occupation gives a meaningless electron count. The MoPro reader is getting the same treatment, so I reuse the shared helpers rather than write checks local to this file. requireNumbers rejects non-finite or over-limit values, and validCell in the geometry module checks positive edges, open-interval angles and a volume term above 1e-6. That means including the geometry header here.

For occupations I add a file-local constant MAX_OCCUPATION of 99 and reject anything outside ±99. Negative values stay legal because the sign marks valence electrons. The message names the entry index (1-based), its symbol and the bounds. The CELL message quotes the raw line. Tests should cover a NaN cell value, a zero edge, an angle of 180, coplanar angles such as 90/90/180 or 60/60/120, and occupations of exactly 99 and −99, which pass, against 100 and −100, which fail.